When a screenshot is requested for the unknown-wizard form and no agent prog id is given, the scripted start loads no agent. The form therefore can't be captured with real content. It should fall back to the Ulmaro.Measure agent, the same way the report form defaults to Kenvar.VododAzaz.

Today ScriptedStart picks the prog id from the request, and only kReportForm gets a default ("Kenvar.VododAzaz") when none is supplied. After that, an empty prog_id returns true early. For any other form that means no agent is created. The unknown wizard needs an agent behind it to show anything meaningful, so requesting it by name alone yields nothing useful. I'll mirror the report-form default: if request.form equals wizard::kUnknownWizardName and prog_id is still empty, use "Ulmaro.Measure". I'll include wizard/unknown_wizard.h for the constant rather than hardcoding the form name, so the two can't drift apart.

An explicitly supplied prog id still wins. If Ulmaro.Measure isn't registered, the existing IsRegistered check reports it on stderr. I still need to check that kUnknownWizardName exists in that header and matches the form registry name. A test should confirm that a request for that form with no prog id tries Ulmaro.Measure, and that an explicit prog id overrides it.